Archive numbers are hard-coded in several places. The test checks file 280 for printer settings, the printer code keeps its own private 280, and other tests and a fuzzer repeat numbers like 1, 395 and 401. We want one named definition of each archive, used everywhere, so the numbers cannot drift apart.

In this test, after LEGGISTAMPANTESTD runs, we check that the printer settings file is closed again by calling IsOpen(280). The printer code reads that same archive through its own file-local kPrinterSettings = 280. So the number lives in at least two places, and elsewhere in the suite archive numbers are written as literals, sometimes even as doubles. There is a named archive namespace, but it sits in the demo headers, so production code and tests can't easily share it. I'm moving those names into a shared archive header. The printer, the PDF code, the tests and the fuzzer will all refer to kv::archive::PrinterSettings and its siblings. I'm not adding another local constant.

In this test I'll use kv::archive::PrinterSettings. The assertion stays the same: after reading the standard and laser names, the settings file must be closed. The test should still check the three printer names and the check messages exactly as before. The only difference is that the file number now comes from the shared definition.